The window walk that checks every control is reached by Tab, ringed, pressed and heard cannot be left on. It shows the window afresh for every control and every key, and for every node a reader could press. Work a key press queues is never run before the walk looks at focus. A sheet opened by Enter or Space stays open. A switch that asks its owner to flip it fails the reader's Press check. Make the walk reuse the window while a pressed control still shows there, close what it opens, and allow walking without presses, so the window-walk test can be turned back on.

Today `walk` calls `open()` at the top of every control's loop and calls `reach` to Tab its way to the control by index. If the control is gone or has lost the keyboard, it reopens again before Return, Enter and Space. `walkSheet` reopens and re-reaches before it presses Space. The reader's-Press part is worse: it counts the accessible nodes once, then calls `open()` and rebuilds the whole accessible tree for every node, even the many it then skips. Besides being slow, this hides the case that matters to users, which is pressing one control and then the next in the same window. The walk only ever presses a control in a window freshly shown for that control.

Key clicks go through `QTest::keyClick` with nothing after them, so anything the press posts has not run when the walk reads `activeFocusItem()`. Focus being handed back after a popup closes is probably such posted work. I want one small helper that clicks a key with the right modifier, Shift for Backtab and keypad for Enter, and then runs `processEvents` so no time passes. The same should go into `round`. A sheet opened by a key other than the first, or past `sheetDepth`, is currently left open. The next press then lands in it. It should be closed with Escape. After a reader's Press, any sheet that opened should likewise be closed with Escape.

The approach is to keep the window between presses while it still holds the control. The check for that, `stillThere`, needs these conditions: the window still exists and is active, the control still shows and is enabled, and both the focused item and the control sit in the same sheet as the one being walked, or in no sheet. When the check passes, I focus the control with `forceActiveFocus(Qt::TabFocusReason)` so it is ringed as Tab would ring it. When it fails, I reopen and run one Tab round, and refill the control list by position, so later controls are fresh too. Re-reaching by index alone would repeat the round for each control.

Controls can be destroyed by a press, a reopen or a page change, so the list holds `QPointer`s. `Scene::window` becomes a `QPointer` as well, because a fresh `open()` may replace the window. For the reader part, I collect the pressable nodes once and remember their tree positions. After a reopen I map those positions onto the new tree. If a node is no longer there, that is reported as a failure, not skipped silently. `walkSheet` should take a function that reaches the opener, so it uses the same reuse-or-reopen path rather than a raw index.

A switch that asks its owner instead of clicking changes `checked` without emitting the pressed signal. I record `checked` before the Press and accept a flip on a checkable item as a press, still expecting no press at all on a disabled item. A new option lets the presses be skipped entirely while the Tab round and the heard checks still run. That covers a skin that draws its own rings and texts.

The window-walk test can then drop its `DISABLED_` prefix. It should press in the classico skin and only walk in the other, and still expect no warnings. Focus being handed back to a control after Escape is pinned by the popup test elsewhere. This walk relies on that test passing for the reuse path to keep working.